The editor's status panel has two problems. First, it shows the playtest verdict ("Proven finishable…") above any errors. A level with a ball trap therefore opens on a reassuring line, and the error that matters most comes after it. Errors should come before the verdict, and warnings can stay after it. Second, the difficulty figure is a bare number. It gives no sense of how noisy the measurement is or what the number means. An author who edits a level also cannot tell whether the edit really moved the difficulty or whether the new figure is just chance.

In statusLinesOf, the lines come in a fixed order today: the read-only notice, then "Looking for ball traps…"/"Playing it…" or the describePlaytest verdict, and then every finding in one loop, errors and warnings mixed in index order. An error about a trap therefore lands under a green "Proven finishable" line, which is backwards. I'll turn the loop into a small lambda that emits only findings of one severity, keeping the finding index as the line's link. I call it for errors before the verdict block and for warnings after it. This keeps each finding's text and colour as they are, and warnings keep their old place after the verdict. The "No findings" line still depends on known && findings.empty(), so it is unaffected.

The difficulty line in describePlaytest should also show the noise, through the Difficulty's noise field, and a word from difficultyWord, which is the fixed scale that describeDifficulty in the checker now uses too. Using the same word function in both places keeps the checker and the editor in agreement. The snprintf buffer grows from 160 to 200 bytes, because the added "± %.2f, very hard" text would otherwise risk truncation. The ± is written as the byte \xb1. The test builds its expected string the same way, so the two match.

For "what did the change do", the editor has to remember something across frames. I'll add two maps to Editor, both keyed by level index. difficultySeen holds the slowKey text and the difficulty last seen for it. difficultyBefore holds, for the current text, the difficulty of the text before it. When the slow findings have played and the key differs from the seen one, I move the old value into difficultyBefore under the new key, but only if something was seen before, so the first sight of a level reports nothing. I show a change only when difficultyBefore's key matches the current key, which keeps a stale comparison off the screen once the text moves on again. Keying by the text rather than by an edit counter means that undoing back to an earlier text simply looks like another change. I think that is acceptable. slowKey now has to leave the anonymous namespace and gain a declaration in the header, since statusLinesOf needs it and the tests may as well.

describeDifficultyChange(before, now) returns an empty string when the model never clears the level now, or when the earlier figure is infinite. There is no meaningful delta in either case. Otherwise it says "The change moved the difficulty from X to Y", and when |change| < now.noise it appends ", less than the noise: it may be chance". Comparing against the new measurement's noise is a simplification, but a defensible one.

Tests should pin four things. An error line is rendered before the verdict for a level with a trap. The verdict carries the "Difficulty %.2f ± %.2f, word:" figures. No "The change moved" line appears before any edit. After a click edit, the move line appears with the right before and after figures, and the noise clause appears exactly when the delta is within the noise. difficultyWord also gets a direct test of its boundaries at 0.5, 1.5, 3 and 6, including infinity.